FileReplacement has two places that rename the new content over an existing file: one in replace() when a target existed, and one in replaceSource() when the new content goes over the source. Each first confirms that the name still refers to the same, unchanged file and only then renames. The two blocks are copies of each other, so any fix to the check has to be made twice and could drift. The wanted result is a single shared step, with the same behaviour and the same failures as today.

In replace(), when m_hadTarget is set, the code calls fstatat on m_folder.name() without following links and compares the result with *m_targetStat using sameFileAndStamps. It fails with FileFailure::Changed if the call errors or the stamps differ. Otherwise it renames m_temporary over that name through FileSystemCalls::current().rename and fails with errno if that goes wrong. replaceSource() does the same against m_sourceFolder.name() and *m_accessStat. The only differences are the name and the stat to compare, so I'll add one private member that takes the name as a const char* and the expected struct stat. It does the check and the rename, returns fail(...) on either failure, and returns true otherwise. Both call sites then just return false when it fails. fail() already returns false, so the result comes out unchanged. In replaceSource(), m_keptSourceName must still be set only after a successful rename.

A broader helper that also covers the renameNoReplace branch would not fit. That path uses a different call and a different way of reporting errors, and it has no stat to compare. The header needs the new declaration next to replaceSource, with a short comment. Tests should cover both paths. A swapped or touched target or source should still give Changed and leave the name untouched. A failing rename injected through FileSystemCalls should report its errno, and the success case should still record m_keptSourceName.